Refitting the transfer curve from a captured history stalls the message thread, and there is no preset support. I want the estimation to run in the background without freezing the UI. I also want saving and loading presets. Closing or deleting the plugin while an estimation is still running must never crash or touch a processor that is gone.

Right now the processor's destructor is defaulted and the constructor only reorders the parameter tree children into host order. Once the refit runs on a std::thread that captures `this` and posts its result through MessageManager::callAsync, a defaulted destructor is not enough. If a worker is still joinable when the processor dies, the std::thread destructor terminates the program. A callback already in the message queue would also call deliverRefitResult on freed memory. So the destructor first stores false into the shared aliveFlag, then joins refitThread if it is joinable, then drops its reference to the flag.

I prefer a shared atomic over trying to cancel queued messages. Each queued lambda holds its own copy of the shared_ptr, so it can still read the flag safely after the processor is gone and simply drop the result. Joining means teardown waits for a running estimation rather than aborting it. The constructor also needs to build the preset manager once the parameters and tree layout exist. A test should destroy the processor mid-refit and also while a result is queued, and expect no crash and no delivery.